Two test fixtures each carry their own identical copy of a helper that lists the files in the test's "media" folder and sorts them. One fixture is for the save command and the other is for the open-pipeline render. This duplication means any fix or change to how a test checks leftover files has to be made twice, and other tests that want to check a folder's contents would copy it a third time. I want one shared way for tests to get the sorted file names of any folder under the test's directory. The existing assertions should keep checking exactly what they check today.

Right now the save-command test fixture and the open-pipeline render fixture each define a `MediaNames()` member. The two are word for word the same. Each walks `fs::directory_iterator(m_dir / "media")`, collects every entry's filename as a string, sorts the vector and returns it. The tests compare that result against literal lists of expected files. The lists cover outputs like "out.mp4", working files like "clip.$tmp$.eft", and sources with odd names. They are how these tests prove that working files are removed or kept as they should be.

The need is plain duplication. `m_dir` and path helpers such as `Path` and `ReadAll` already come from the common base fixture. Listing a folder is the same kind of generic utility. I'll move it into that base, next to `ReadAll`. I'll also parameterize it by folder, relative to the test's directory, so it isn't tied to "media". Another test might reasonably want to inspect something like the config folder. The new name is `FileNames(folder)`. The call sites then read `FileNames("media")`, which says what they inspect better than the old name did.

I considered keeping a `MediaNames()` wrapper in the base, or in each fixture, that forwards to the general helper. That would save touching the call sites. But it keeps two names for one thing and hides which folder is being listed. The call sites are few, so updating them directly is cleaner.

The behaviour has to stay the same. The base helper must return bare filenames, not full paths, and must sort them with `std::sort` so the comparisons stay order-independent of directory iteration. The base file needs `<algorithm>` for `std::sort`. It should spell out `std::filesystem::directory_iterator`, since I shouldn't assume an `fs` alias exists there. It likely already includes `<filesystem>`, `<string>` and `<vector>`, but that is worth a glance. Names with spaces, quotes, `$` and non-ASCII characters pass through `filename().string()` just as before. The expected lists in the render test already depend on that. A missing folder would throw from the iterator, as it does today; I'm not changing that. Once the local copies are gone, I should check whether either test file still needs its own `<algorithm>` include or `fs` alias, and drop whatever is now unused.

No new test is needed. The existing assertions in both fixtures are the check. The save tests cover a movie with sound, a picture, a missing converter, Ctrl-C cancellation and saving onto the source. The render tests cover working-file removal, odd names and a movie open elsewhere. All of them should pass unchanged against `FileNames("media")` with the same expected vectors. If any list suddenly differs, the shared helper has drifted from the old behaviour.